A planet can now be thrown into the scene straight from the view, and the view can also pick a planet or change where the camera looks. The side pages do not follow. The planet editor and view page stay stale, and a planet picked in the view is not selected in the editor. They should update at once so the UI stays consistent.

CreatePages already relays several view signals to the pages. LiveStateShown refreshes the planet editor's live display, and SceneReplaced refreshes every page. Nothing listens to the view when it adds a planet on its own, as AddThrownPlanet does by emitting PlanetsChanged. Nothing listens when the look-at point moves or a planet is picked either. So the editor list and the view page drift from the scene. I connect PlanetsChanged to a refresh of both PlanetEditorPage and ViewPage through the existing Refresh helper, because adding a planet can change what the view page shows. LookAtChanged goes straight to ViewPage's Refresh. PlanetPicked carries a std::size_t index, and the editor's selection probably takes an int, so a small lambda casts it and calls SelectPickedPlanet. I give the page as the context object so the connection dies with the page.

SelectPickedPlanet presumably needs adding to CPlanetEditorPage, and the view must declare the new signals. A test should throw or pick a planet in the view and check that the editor lists it or selects that row, and that moving the look-at point updates the view page.